The monitor pane has no caret. Tab can reach it, but the only sign of focus is a dotted rectangle. The arrow and page keys only scroll, so a keyboard user cannot move through the text or select part of it. There is no context menu. Screen readers get little more than the window text, and the mouse shows an arrow pointer over text. The pane should act like a read-only edit control: a caret that keys and mouse move and that selects, Copy and Select All, and proper edit-control answers. A failed allocation should be reported without crashing the program.

Today the pane handles scrolling, hit-testing, wrapping and the scroll bar itself, with `at_`, `font_` and `wrapWidth_` as members. `HandleMessage` also takes the mouse, Ctrl+A, Ctrl+C, `WM_COPY` and a few `EM_` messages. The arrow keys go through `ScrollCodeOfKey` to `OnScroll`, so they move the view and not a caret. Focus is shown with `DrawFocusRect` in `OnPaint`. `AnswerTextQuestion` covers only the read-only questions, so a screen reader cannot follow a caret, because there is none.

Adding a real caret, keyboard selection, a context menu and fuller edit-control answers to this class would make it very large. I'll split the work instead. A `PaneView` holds the font, geometry, scrolling, the scroll bar and the system caret. A `PaneInput` handles keys, the mouse and the menu. An `AnswerEditMessage` takes over from `AnswerTextQuestion` and may change the view. The pane keeps window creation, appending, `WM_SETTEXT`, relayout, painting and throttled redraws. It calls the answerer first, then input, then its own switch. The `DrawFocusRect` call goes away, because the system caret now shows focus: it is created on `WM_SETFOCUS` and destroyed on `WM_KILLFOCUS`. The class cursor changes to `IDC_IBEAM`, since the pane now reads as text.

Behaviour on resize changes on purpose. `WM_SIZE` and `WM_SETFONT` both called `Rewrap` and then `MoveCaretToEnd`, which threw away whatever the user had placed or selected. A shared `Relayout` now measures, rewraps, keeps the view within the text and shows the caret's line. It recreates the system caret when the pane has focus, because a new font means a new line height. `WM_SETFONT` will now always invalidate instead of checking the redraw flag in `LOWORD(lParam)`. That costs one extra paint in a rare case, and I accept it. `Append` still ends by moving the caret to the end, so the monitor keeps following new records. Both `Append` and `WM_SETTEXT` notify assistive technology that the text changed.

A caret at a wrap point is a real edge case. One offset can mean the end of one visual line or the start of the next. So `PaneText` gains a flag for a caret placed at a line end, plus a `CaretLine` that honours it. `LineIndex(-1)` and `LineFromChar(-1)` then agree with where the caret is drawn. When there is a selection, `LineFromChar(-1)` gives the line of its start, as the edit control does. Every call that places the caret some other way has to clear the flag.

Failure handling matters more now that the pane copies and rewraps on request. An exception escaping `WindowProc` would cross the system's callback boundary. I'll wrap `HandleMessage` in `CallGuarded` with `MessageBoxesWin32`, so an allocation failure is reported and the message returns 0. For that to leave the pane usable, painting must always end; `PaintScope` makes sure `EndPaint` runs even if drawing throws. `PaneText` must also be strongly exception-safe. `Append` should trim the text back if wrapping fails. `Replace` should build the new text and lines aside and swap them in only once both are built. `Rewrap` probably needs the same treatment, which I still need to check.

For tests, I'll run a fit function that throws `bad_alloc` against `Append`, `Replace` and `Rewrap`. After each, the text and the shown lines must be exactly as before. I'll also test the selection answers: `LineLength(-1)` gives the unselected rest of the lines the selection touches, and `LineFromChar(-1)` gives the selection start's line. Out-of-range lines must return 0 or -1 as the edit control does.